The vaccine and grooming lists each repeat the same step: open the main database, select the animals that may be due, and open the owners' table, with failures passed over. This should live in one shared place, so future lists behave the same without copying it again.

Today ImprimeVacinas and ImprimeTosa each declare a database, an animals record set and a clients record set. Then, inside vb::ResumeNext, each opens the main database through AbreBancoPrincipal, runs its own animal query and opens "CLIENTES". The only part that differs is the animal query. So I'll add a helper next to AbreBancoPrincipal that takes that query as a function of the opened database. It runs the three steps under one ResumeNext and returns all three handles together in a struct. The callers then bind references to the animals and clients fields. I keep the database in the struct because the record sets probably depend on it staying open for as long as the list is being written.

One edge case matters. A step that fails, and the steps after it, leave their record sets default-constructed, as they do now. The list should still be written. The header needs <functional> for std::function. A test should check two things. When the animal query throws, the clients table stays closed and the list is still produced. When nothing fails, the output is unchanged.